The RTCM scanner tests check the same things twice. One test builds a made-up base epoch only to assert the message list, summary line, station position, receiver type, frame and byte counts and the distance to a point a degree north. The thirty-second base-stream test already feeds a similar stream and checks the base and rover lines. The overlap makes the file longer and slower to read without guarding anything extra. I want one realistic base-stream test to carry all of these checks, and the station-only case kept as its own small test, with no loss of coverage.

Right now the scanner tests build two base streams. `SummarisesABaseStream` concatenates one epoch from `Epoch()`: four MSM7 frames with made-up bodies, a 1230, and RTKLIB's 1005 and 1033. It then checks the sorted numbers through a `Numbers` helper, `SummaryLine`, `HasObservations`, `HasStationPosition`, the decoded latitude, the receiver type, seven frames, frame bytes equal to the stream size, no CRC failures or stray bytes, and a 111.19 km `StationDistanceKm` to a point one degree north. `TheBaseShowsRatesAndPositionTheRoverTheDistance` scans thirty seconds of 1077, twelve 1230s a second, a 1005 every ten seconds and one 1033. It checks `BaseStreamLine` and `RoverStreamLine`, and the rover line already reads "111.2 km" for a point a degree north. Most of the first test is therefore the second one again with a smaller stream.

I'll fold the first test's assertions into the thirty-second test and remove `Epoch`, `Numbers` and `SummarisesABaseStream`. The longer stream is the more realistic one because it has repeated frames, a rate and a position that arrives more than once, so it is the better home for the count checks. The other way round would mean teaching the one-epoch test about rates, and that is the part that needs time to pass. The exact list of message numbers moves into a `SummaryLine` expectation, "RTCM 3: 1005 1033 1077 1230, station 2001", which also pins the ordering the helper used to check. The distance now rests on the rover line's 111.2 km, and the comment above the test should say why that figure is a degree of great circle. I'm dropping the direct latitude `EXPECT_NEAR`. The rover distance and the base line's position text both depend on the decoded position, and the decoder's own tests check coordinates to a millimetre.

For frame bytes I can no longer compare against one string's size, so I'll keep a `bytesScanned` running total inside the loop and compare `summary.frameBytes` to it. The frame count has to be worked out exactly. Thirty seconds each give one 1077 and twelve 1230s, which is 30 × 13. The 1005 goes in when `second % 10 == 0`, at 0, 10 and 20, so three. The 1033 goes in only at second zero. The total is 30u * 13 + 3 + 1, and I'll write it in that form so a reader can see where each term comes from. The CRC-failure and non-frame-byte sum should still be zero, because every byte comes from whole frames.

The empty-summary edge cases are worth keeping next to `BaseStreamLine(RtcmSummary{})`. `SummaryLine` of an empty summary should also read "RTCM 3: no frames", and `StationDistanceKm` with no station must return nothing. The old test asked for that with the north point; any position will do, so I'll pass 0,0.

The old `TellsWhatAStreamWithoutCorrectionsHolds` mixed two cases. I'll keep the station-only half, 1006 plus 1008 with no observations, as its own test named for what it checks. The NMEA half checked that twenty GGA sentences give `NonFrameKind::kNmeaSentences` and "no frames". That check goes away here, so I still need to confirm that non-frame classification is covered elsewhere before I call this lossless. The no-frames line itself is now covered by the empty-summary checks.

This matches the same clean-up in the neighbouring test files. The CRC test stops re-checking RTKLIB frames because the framer's tests do that, and the two antenna-reference-point tests become one table. In each case the aim is one place per fact. Once the merged test runs, I'll make sure every count holds against the real scanner rather than only by my arithmetic.